Batch runs leave no trace in the batch's log. The batch dialog drives the view through a small target interface that can only start and stop a project, so the dialog cannot write progress or error lines to the log the rest of the application uses. The dialog should be able to write lines to the batch log, so a user can review afterwards what happened in a batch.

Today IBatchTarget has just two entry points, Start and Stop. CBatchFunctions wraps a view's start and stop handlers as std::function members and calls each only if it is set. CWidgetHost::RunBatchDialog builds the target from those two handlers. Nothing gives CBatDlg a way to write to a log. I will add a third virtual method, Log, taking one line. It gets an empty default body rather than being pure, so any other target, perhaps in tests, still compiles and simply drops the lines. CBatchFunctions gets an optional third constructor argument that defaults to empty, and it forwards a line only when that function is set. This follows how it already guards m_stop, and existing two-argument callers keep working. The header comment should say that Log writes a line to the batch's log.

The Qt host then passes a lambda that calls SendLog. Call sites in other views need a look, because they will log nothing until they pass a function too. The dialog side, where CBatDlg actually calls Log, probably changes as well. A test should check two things. A CBatchFunctions built with a log function passes the exact line through. One built without a log function takes Log calls without effect.